The main window exposes its session settings (current language, owner, connection user and server, last-used directories and files, structure selection flag) as loose public fields mixed in with everything else. These should be grouped under a single settings holder on the main window, so state is easier to find, save and reason about. The tests that touch them must follow.

Today the master-detail test fixture writes straight into fields on the main window. It clears CurrentMDQInitDir and CurrentMDQLast in SetUp, sets currLanguage in open() to pick English or Slovene, and checks CurrentMDQLast after a query-file round trip. Once those fields live in a settings object reached through main->settings(), every such access has to go through that accessor. The names and semantics stay the same, so the tests keep their meaning. I am not keeping forwarding members on the main window. Those would leave two ways to reach the same state and hide places that were missed. The compiler will flag every stale use instead.

The same edit runs through the other fixtures: the table-structure test for currOwner, currCommentsFile and CurrStructureSelected, the logon helpers for connUser and connServer, and the editor test for TmpCurrentEditInitDir. Any production code that reads these fields probably needs the same treatment and still needs a look. Since the change is mechanical, the existing assertions are the pin. The .mdq round trip should still record "orders.mdq" as the last file, and switching currLanguage through settings() should still pick the Slovene UI.